In the color point dialog, the coordinate text fields stretch across the whole dialog width. That makes the short numeric entries look odd and unlike a fitted form. Each field should be about as wide as the few characters it holds, with its label beside it, matching the other wizard dialogs.

In CColorPointDlg::BuildForm, each row puts a caption label in column 0 and a QLineEdit in column 1 of the fields grid. The grid then calls setColumnStretch(1, 1), so all extra width goes to the edit column and every edit grows with the dialog. These values are short, so a field that wide is wasted space and hard to read. I'll size each edit with the shared FitToCharacters helper from wizard/wizard_fields.h, using 6 characters. That is the same helper and width the range limits dialog uses for its numeric edits.

Sizing the edits alone is not enough, because a stretched column would still widen them. So I'll move the stretch to column 2, an empty column past the edits, which soaks up the leftover width instead. The detail timing, standard timing and range limits dialogs get the same stretch shift. A test should confirm that each edit keeps its fitted width as the dialog grows, and that the captions stay buddied to their edits.